The flood benchmark waits up to ten seconds for the program to open its UDP receiver, then measures its CPU regardless. If the receiver never opens, the run still yields a CPU figure, usually near zero, and that figure goes into the median program ratio as if it were real. The result is a misleading benchmark number. A run where the program never listens should produce no figure. The median should leave such runs out and report how many runs it is actually based on. The port check is also copied into both the benchmark and the process test, and the two copies differ slightly. One shared version is wanted.

Right now FloodProgram polls HoldsUdpPort every 20 ms until the port shows up or 10000 ms pass. It then reads ProcessCpuSeconds, starts the sender and carries on whether or not the receiver ever appeared. So a program that failed to bind still produces a result that looks measured. The caller in UdpFloodFigures pushes every pair's ProgramRatio into programRatios, and the printed label claims the median covers kPairs pairs. A dead run therefore drags the median toward zero without any sign that it happened.

My fix is to check HoldsUdpPort once more after the wait loop. If the port still isn't held, I kill the program, wait for it to finish, and return the result untouched, so it carries no figure. On the caller's side, I only add a ratio when figures.program.logged > 0, and I build the label from programRatios.size() instead of kPairs. That way the median says how many runs it stands on. I should confirm that a default result really has logged equal to zero, so that an early return is always skipped. I also need to think about what Median does with an empty list, since every run could fail.

HoldsUdpPort exists twice. There is one copy here and another in the process test, and they differ a little: the test skips the header line and uses readLine, while this copy splits the whole file. I'm moving it into a shared support/processports.h so both use the same code. With that, this file no longer needs QSet, and the test no longer needs unistd.h. QDir and QFile stay here because ProcessCpuSeconds probably still reads /proc. To test this, I'd check that a program that never binds returns an empty result and adds nothing to the median count.